On Windows the console's stop handler runs on a thread of its own, so it can still be working on a run while that run ends and is destroyed. It then touches a run that no longer exists. Ending a run should wait for any handler already using it. Handlers that start after the end should find no run and do nothing.

Today the signal handlers for hardware memory errors and faults, and the console stop handler, fetch a bare pointer through activeRun(). ActiveRun sets that pointer for its lifetime and clears it when it is destroyed. Nothing links the clearing to handlers that already read the pointer. A Windows console handler on its own thread can read the run, get preempted, and then call logRunStop or set stopRequested after the TestRun is freed. I want to replace the bare getter with a scoped hold, ActiveRunUse. The ActiveRun destructor waits until no hold remains. The hold itself must never wait, because it is taken inside signal handlers; probably a counter next to the pointer will do. A plain mutex is out for the same reason. All three callers need to switch over: logStopAndHandle, onHardwareMemoryError, and printFaultLine.

The test should start a handler thread that takes a hold and checks it sees the run. It then sleeps, requests a stop, and marks itself done. The main thread resets the ActiveRun while the hold is live and expects done to be set already, which shows the end waited. The run must also still be in memory at that point; the test keeps it in a unique_ptr. Afterwards a fresh hold must see null, and logStopAndHandle must return false.